The channel table and the radio settings still carry the layout type as a free-form string such as "0" or "1". Several places each decide that an empty string means layout 0, and an unknown value just fails to match. I want the layout handled as one typed value throughout, so that mistakes are caught when the code is built and not discovered at run time.

Today `ChannelTable` keeps the layout in a `QString layout_`. `layOut` replaces an empty string with "0". `RadioSettings` compares its own string against "1" and "0" when it builds the function byte, and `CurrentModel::layout()` applies the empty-means-"0" rule once more. So the rule lives in three places, and a stray value such as "2" only shows up as a function byte that never changes. I am replacing the string with a small enum that has cases for layout 0, layout 1 and anything else. Text is converted through a parse function each time `CurrentModel::layout()` reads `strStype`, which comes in from the model table. `strStype` itself stays a string, because that is the table's own spelling. A separate name accessor returns the text to show and save.

The table then defaults to layout zero, both in its member initialiser and in its constructor. `layOut` no longer needs the empty check. `recomputeFunctionByte` can switch on the layout, leave the byte as it was for the other case, and shift bits directly instead of building a bit string. While here, `lastUsedChannel` should look up the receive-frequency column for the current layout rather than assume it is column 1. Tests that pass layout strings from their data rows must now go through the parse function. The tests should pin down a few things: an empty name parses to layout zero, the function byte stays the same under an unknown layout, and the last used channel is found in each layout.